When a CI-V request times out, the radio may still answer it a moment later. Today, protection against that late answer only works within the thread that sent the request. If a row write on the App's thread goes unanswered and a job then starts on its worker thread, the job can take the row's late FB or FA as the answer to its own first request. Late answers should never be credited to a later request, whichever thread holds the port next. A job against a silent radio must still report the silence within its usual bound.

Today, when `send_and_wait_reply` times out, it opens a late-answer window in a `thread_local`. The window holds the port, an end time of now plus the time limit, and that limit. The next `send_frame` on the same thread and port sleeps until the window's end, and the purge before the frame then drops whatever arrived. The window is not opened at all when a `LinkWatch` is active and nothing has been answered yet. That keeps a silent-radio job from piling up extra waits. Because the state is per thread, a job started on the worker thread right after a row write on the App's thread knows nothing about the row's unanswered request. It sends at once, and a late FB from the row fits its own write.

The root cause is that the debt belongs to the port, not to the thread. So I'll move it onto `SerialPort` as an optional unanswered request. It holds the request frame, the time until which a late answer may come, and the limit. It is recorded on every timeout, with no exception for an unanswered watch. Before any frame goes out, the sender waits out that window, whichever thread it is. I'll fold the pre-send logic into a private `send_request` that also receives the new frame's own time limit. `send_frame` keeps its public shape and passes zero.

Waiting the full window every time would break the silent-radio bound. A job whose watch has seen no answer must give up within `kSilentAtStartBound`, and an inherited wait eats into that. So I'll give `LinkWatch` a start time and a `late_wait_allowed` method. It works out how many exchanges may still go unanswered before the watch stops (`kSilentAtStart` minus the current silent run). Each one costs the larger of the next limit and the owed limit, plus one port read, the empty-read pause and the caller's pause allowance. The wait may take only what is left of the bound, never below zero. Once the watch has an answer, or has stopped, the cap is lifted.

Cutting the wait short means the late answer may still arrive during the next exchange. So the debt is cleared only if the window has really passed. Otherwise it stays owed, and `wait_for_reply` must skip it. The radio answers in order, so while a request is owed, the first extracted frame that fits it, as acknowledgement or data, is its late answer and is discarded once. The debt is cleared at that point, or as soon as the window has expired. The collision check stays ahead of this, so a wrecked answer still fails at once.

There are a few edge cases. A window whose end is further away than its length came from another clock, as with fake clocks in tests, and is simply dropped. A null port has nothing to wait for. The wait also has to stay clamped at zero before sleeping.

Tests should pin two things down. First, against a radio that never answers, a row write times out and every job started right after still ends within three seconds. It should report that the radio gave no answer and write exactly one frame plus `kSilentAtStart`. Second, with a 600 ms latency on the row write and fast replies afterwards, the job's first write is refused by the radio. The row's late FB must not mask that, and the job should name that channel as refused.